When reading or writing the RINKO oxygen coefficients fails, the dialog's status only says "Error: " followed by whatever step it was on, such as "Error: Opening serial communication". It never says why. The user can't tell a port that would not open from a probe that stayed silent, a probe that skipped some coefficient pages, a closed dialog, or a broken conversation. The status should keep saying what was being done and then give the reason, naming any coefficients the instrument never showed. That way the user knows whether to check the cable, the port, or the instrument.

Right now, ReadOxygenCoefficients and WriteOxygenCoefficients handle failure the same way. They track success (four lines read, or result true), swallow any std::exception, and finish with status("Error: " + Status). The message is just the last progress text with a prefix. When openPort returns false, nothing is recorded. The caught exception is discarded unnamed. A silent instrument looks exactly like one that answered but never reached its coefficient pages. The information needed to explain each case exists while the code runs, but it is never kept.

I'll collect a reason string in each function and hand it to one private helper, fail. This keeps the message format in one place. The helper takes Status and strips trailing blanks and colons, so "Reading old coefficients: " and "Reading old coefficients: EO FO" both read cleanly. It adds ". ", then the reason, and adds a final period if the reason lacks one. That period matters because the port's own failure text may or may not end in one.

I considered making openPort and EnterOxygenMenu throw descriptive exceptions instead. I'm not doing that. Both report through booleans and flags, and the read path deliberately keeps whatever lines it got before a throw. Throwing would change control flow the rest of the dialog probably relies on. Exceptions still get a reason: "The conversation failed: " followed by e.what().

The reasons I need to cover:
- **Port not opened.** Take D.InstComm.LastFailure(), falling back to a fixed sentence when it is empty.
- **No coefficient pages.** unanswered separates three cases. A closed dialog comes first. Otherwise I compare D.Terminal.LastLineEndMs() with its value captured before the conversation: unchanged means the instrument did not answer; changed means it talked but never showed the pages.
- **Pages shown but names missing.** The read path still holds the wanted names it never saw, and the write path the names it never wrote. I'll join them with blanks into "did not show GO HO on its coefficient pages".
- **All names written but no back-up question.** The write path says so.
- **Fallback on read.** If no reason was recorded, it says not all four coefficients were read.

For the read path, I take pagesSeen from C.ChangePromptSeen before the page loop, since that flag may change during it. For the write path, the unanswered reason is set early, and the later reason selection runs only when reason is still empty, so the more specific cause isn't overwritten.

The header needs <cstdint> for the int64_t parameter, plus declarations for fail, unanswered and portFailure. The comments on the two public functions should say that the status now explains why. These messages get long, so the dialog probably needs to widen its status bar or show the text as a tooltip. That is a separate adjustment in the dialog itself.

The tests should pin exact status strings:
- The existing refusal test becomes "Error: Opening serial communication. " + link.LastFailure() + ".", and it also checks that the failure names the port.
- A new test uses a silent simulated probe and expects "The instrument did not answer." after both Recalibrate and FactoryReset.
- Another case uses a page script that ends after EO and FO. It expects the Opt2 names GO and HO to be reported as missing, after "Reading old coefficients: EO FO" or "Writing coefficients: EO FO". That confirms the colon stripping and the name joining together.